Several test and benchmark programs each carry their own copy of the same small helpers. One picks a free loopback TCP port, and others read a process's CPU time and resident memory from /proc. The copies have drifted only in naming and style, but any fix now has to be made in every file and can easily miss one. The wanted outcome is one shared implementation that all of these programs use, with the behaviour of the tests and benchmarks left as it is.

This test file defines a local FreePort() that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the kernel's choice back with getsockname and closes the socket. It uses that to start the program with --port, both in StartProgram and in MissingProjectOrBusyPortEndsWithAClearMessage. The benchmark programs hold near-identical copies of the same code under names like FreePort and freePort, next to CpuSeconds/cpuSeconds and ResidentMb/residentMb that parse /proc/<pid>/stat and /proc/<pid>/status. None of the copies check the return values of socket or bind. Keeping several of them means an improvement lands in only one place.

I am moving these into one shared header, process_stats.h, with a single naming style: FreeLoopbackPort, CpuSeconds and ResidentMb. Each user includes that header and drops its local copy. I could have added a socket-specific header apart from the /proc readers. But the callers that read process stats also need port picking, so one small test-support header is simpler. The new name says "loopback" because the port is only checked as free on 127.0.0.1, and that is how every caller uses it.

The behaviour should stay the same. A port picked this way can still be taken before the child binds it, exactly as before. In this file the call sites just switch to FreeLoopbackPort(). If the socket headers here served only the old helper, they can go too, as they do in the benchmark. The build still needs a look so that the test targets can find the shared header. The existing Program tests, especially the one that passes a fresh port for a missing project, are enough to show that the switch is correct.